The fuzzing harness does not require field logic that reads the column an arrow brings when that arrow has its own logic. Such cases may never be generated or compared against the direct evaluator. The coverage list should demand this construct, so that a run that never produces it is noticed.

The header comment lists what the generated guides cover, and `requiredConstructs()` returns the names the run must reach. Right now it already names arrows sharing a variable's name beside GetCDMFieldValue or NumberOfResults, and an array made on one path only. It has nothing for field logic that reads an arrow's source column when that arrow carries logic. That case is different from reading the arrow's variables: whatever the arrow's logic does to the value could change what the field logic sees, so it deserves its own check.

I am adding one entry to `requiredConstructs()` and updating the header comment to mention columns of arrows with logic. The string has to match, character for character, the one that `evaluateFields` inserts into `reached`. That code records it when some arrow has non-empty logic and its `sourceField` appears in the field chain's reads. Any mismatch would make the requirement impossible to meet. A test should check that a generated guide of this shape reaches the entry and that a run reports it as covered.